On the appointment edit screen, pressing Escape closes the form and silently throws away any edits. Escape should close an unchanged form at once, but ask "Änderungen verwerfen?" when something was changed. The user can then keep editing or discard, so work is not lost by accident.

Today, Escape on `Update` simply leaves the screen, whatever the state of `m_form`. The form has no notion of unsaved changes that the key could check. The Add screen has the same gap.

Rather than override key handling in `Update` and again in `Add`, I attach a small shared watcher, `FormWatch`, parented to the screen so it lives and dies with it. In `Update`'s constructor it is one line after the scroll area is set up.

The cases a test must pin down:
- An unchanged form closes straight back to "/".
- After a change such as moving "Stundenart" to "Autobahnfahrten", Escape pushes the "Änderungen verwerfen?" question. "Weiter bearbeiten" keeps `/update` open with the edited value intact, and "Verwerfen" returns to "/".
- Escape on the question itself counts as keep editing.
- While a suggestion list is open, Escape only closes that list. The next Escape then asks, because typed text is a change.
- No update request reaches the backend in any case.

While in `update()` I also pass the local `ids` to `Appointment::from` instead of the member `m_ids`. I still need to confirm that this local is exactly the set the function validated.